Without logind, deciding whether a user is at the machine reads all of utmp on the connection's own thread at every answer. Any account can grow that file by thousands of records, so one slow read holds up the loop. Answers should be worked out off the connection's thread, and utmp should be read once per change instead of at every answer. The test fake has to support checking both.

The test fake, FakeSessions, answers login_records() from a fixed vector. It records nothing about how often or where it was called, and it has no notion of the file's stamp. The provider interface is gaining login_records_stamp(), so the fake must override it. The answerers will move the work to a thread pool and keep the last read keyed on a FileStamp. To test that, the fake needs a settable records_stamp. When it holds no value, the fake behaves like a provider that cannot tell a change. The fake also needs a log of the thread id on each login_records() call, which gives a read count and shows which thread did the read.

I push the thread id before the records_fail check, so a failed read is counted too. A test can then pin down four cases. An old stamp and a missing utmp, given as an empty stamp, each give one read across five answers. A stamp from a moment ago and no stamp at all each give five reads. The recorded ids should also differ from the test thread's id, which shows the read happened off the loop. I include <thread> for std::thread::id.